The threaded stress tests for the processor, which play audio on one thread while automation, program changes, A/B switches and state calls hit it from another, probably never run a model switch to the end. The type parameter moves only at random and rarely, and the control thread keeps resending the type, which restarts its debounce. The crossfade and the on/off ramps, the paths most likely to misbehave, go largely untested. I want the tests to reliably run real model switches, to abuse every parameter at once now and then, and to fail if too few switches happened.

Today the audio loop in AudioThreadRun changes parameters 3, 4 and 5 on every slice, parameter 2 and the on/off switch (0) now and then, and the type (1) only when rng.nextInt (0, 300) comes up zero. The type has a debounce: it has to stay unchanged for 50 ms before the model switch begins. Meanwhile the control-thread lambdas in both tests call setCurrentProgram, switch A/B channels and load state on most steps, and each of these resends the type and restarts the debounce. So the debounce almost never expires, and the model crossfade, which is what this test should stress for clean output and zero allocations, hardly ever runs.

I don't want to stop program changes and state calls. Mixing them with playback is the point of these tests. I'd rather give the two threads a rhythm. On the audio side, the type changes on a wall-clock schedule: once Clock::now() passes nextTypeChange it gets a new random value, and the next change is 80 ms later. That is longer than the 50 ms debounce, so each change can expire and start a crossfade before the next one. I count these in a new typeChanges member. On the control side, a quietPhase (step) helper returns true for every other run of 40 steps, judging by the comment that 40 steps take over 80 ms. During those runs the lambda skips the program, A/B and state calls, so the audio thread's type changes get a full debounce window.

I also want the opposite extreme. Every 400 ms of wall time I start a 100 ms frenzy. During it, every slice sets all numParameters parameters to random values, so ramps reverse before they finish and the type debounce restarts constantly. The frenzy also pushes nextTypeChange 80 ms into the future, so the scheduled type change never lands in the middle of the chaos. The trigger compares elapsed time with 400 * (frenzies + 1) ms. A slow block therefore doesn't drop frenzies; the ones it missed fire on the following blocks until the count catches up.

The second test needs one more adjustment. pollFlagsLikeTheEditor currently runs at the end of the lambda. If I put the quiet-phase return before it, half the steps would stop polling the refresh flags. Polling doesn't resend the type, so I move it up, right after timerCallback and before the quiet check. That keeps it on every step, like the editor's timer. The first test keeps calling timerCallback on every step too, so the debounce is serviced in quiet phases as well.

For the assertion, expectCleanAndAllocationFree gets a check that typeChanges is greater than 5, with a message saying there were too few model switches to have run a crossfade. This counts only the scheduled changes, not the frenzy writes. It also can't prove that each change reached a finished crossfade, because a control step at the start of a busy phase may still restart the debounce. With 80 ms spacing and alternating quiet phases, enough of them should get through. The existing checks stay the same: more than 50 blocks, a clean SampleCensus, and zero allocations when counting is available.

The test should pin down three things. Real model switches happen under concurrent control traffic. Rapid reversals of every parameter leave the output clean. None of this allocates on the audio thread. The timing depends on wall time, so on a very slow machine the type-change count is the thing to watch.